Error messages for file problems in the copy job are assembled by hand at every failure point, and they have drifted apart. Some carry the operating system's reason in parentheses. Others, such as failing to open the dump for reading, the rewritten SQL file or the temporary password file, give only the path, so the user cannot tell why it failed. Every file error should read the same way: the familiar error name, a colon, the path, and the system's reason in parentheses whenever one is available. The error numbers and names users already know must stay as they are.

Today each file failure builds its own RaisedError, with the error number, an empty or program-name second argument, and a description pieced together from a literal such as "Path/File access error: " plus a path. Whether the reason is included depends on who wrote that line. The rename failure in SETP_DBDump, the write and commit failures in STEP_EditSQLFile, and the launch failure in programError append " (reason)". The open failures for the input, the QSaveFile output and the temporary password file do not, although QFile::errorString() has the answer at that point. I also want the name-to-number pairing defined once, so a future site cannot pair err::DiskFull with the wrong text.

I plan one helper next to RaisedError::from that takes the number, the path and an optional reason. It maps FileNotFound, DiskFull, InputPastEnd and PathNotFound to their existing names, with "Path/File access error" as the fallback. It builds "<name>: <path>" and adds " (<reason>)" only when the reason is non-empty. Each throw site then states just what went wrong and where. The open failures pass m_file.errorString(), in.errorString() or out.errorString(), so they gain the reason they lacked. The mkpath failure and the two InputPastEnd cases have no system reason, so they keep the bare "name: path" form.

I considered adding a single message-building function and still calling the RaisedError constructor at each site. That leaves the number written twice per site, once for the constructor and once to pick the text, which is the same pairing risk as now. Returning the whole RaisedError keeps the number and the wording together. It also fits the existing pattern where RaisedError::from already returns a finished error.

There is one behaviour change I need to weigh. programError passes the program name as the second RaisedError argument, and every other site passes an empty string. The helper always passes QString(). The description text for the not-started case stays "File not found: <program> (<startError>)". For the unreadable-input case it stays "Path/File access error: " followed by startError, which probably already holds both the file and the reason. Before I settle this, I still need to check what reads that second field, for example errorReportText or reportError, to confirm nothing visible depends on the program name being there.

While working in IsExistDB I also want to tidy the consent logic, which has two separate early-return blocks with the same cleanup. I will fold it into one condition. It requires no cancellation before asking, then either existDBDel or a yes from askYesNo, then still no cancellation afterwards. If that fails, it closes the recordset and the connection and returns true, as both blocks do now. The short-circuit order matters. A job that is already cancelled never shows the question, and a cancel that arrives while the dialog is open still prevents the drop. With existDBDel set the question is skipped, as today.

Tests should cover the helper's text for each named number, both with and without a reason, and the fallback name for any other number. They should check that opening an unreadable input in STEP_EditSQLFile now yields "Path/File access error: <path> (<reason>)". They should check that a zero-length input gives "Input past end of file: <path>" with no parentheses. For IsExistDB, they should pin three cases: cancelled before the question means no prompt and no drop, cancelled during the question means no drop, and existDBDel true means no prompt.